The benchmark of painting passes during an autosave reports only wall-clock times: the longest pass, the 99th percentile and the median, both over all passes and over the passes that overlap a band copy. On a loaded machine the wall-clock maximum for the copying passes gets inflated by other processes holding the processor, so a pass can look over the 6 ms target when the main loop's own work is well within it. I want the benchmark to also report the longest copying pass measured as the loop thread's own processor time. That way a real regression can be told apart from machine noise.

Right now BM_PaintingPassDuringAutosave times each pass with std::chrono::steady_clock around sc::mainLoopPass and drawChangedPart. It pushes every duration into `all`, and into `copying` when autosave.copying was true before or after the pass. The counters copy_max_ms, copy_p99_ms and copy_median_ms are then computed from those wall-clock samples. Wall time counts any interval during which the scheduler gave the processor to something else. That includes the autosave's own thread, which writes its copy in parallel. So the maximum is the number most exposed to a busy machine.

I want a second measurement for the same copying passes, the thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's processor time, which is the main loop's thread here. I'll add a small helper that returns it in milliseconds, converting tv_sec and tv_nsec to doubles, and include <ctime>. I'll take a reading next to the steady_clock start and another after drawChangedPart, and store the difference in a new vector. I only need that vector for copying passes, since that is where the band copy competes for the processor. std::clock or getrusage would be alternatives, but they measure the whole process, so they would fold in the autosave thread's work, which is the very thing I'm trying to exclude.

I'll report only the maximum, as copy_cpu_max_ms, using the existing `at` helper with 1.0, in line with the other copy counters. I'll also update the header comment so the counter list mentions it. One edge case is the autosave:0 run, or any run where no pass overlaps a copy. There copyingCpu stays empty, just like `copying`, so the new counter should get whatever `at` already returns for an empty vector. That needs a look to make sure it doesn't index out of range. The second CPU reading happens inside the copying branch after the wall-clock `ms` has been computed, so its cost is not in the wall time. The interval it measures still ends after drawChangedPart, which matches the wall-clock span closely enough.

To check the result, copy_cpu_max_ms should never be meaningfully above copy_max_ms. It should stay close to it on an idle machine and diverge when the machine is loaded. In the autosave:0 run it should behave like the other copy counters.